When a fit ends with a time constant on one of its limits, the extra start meant to keep that component away from the limit should lie on the other side of its range. But if the limit is typed as a range starting at 0, or one end is left open, that start comes out the same as the plain grid start, so a search from it repeats one already done. The away-from-limit start should work for such limits too. The fitted intervals should also not be recounted for every grid start, since a list may hold millions of intervals.

`awayFromLimit` narrows a component's range before `assignWithinLimits` matches grid time constants to components. Today it returns at once when `lo` is not positive, so a lower limit typed as 0 leaves the range untouched. Several branches also check `std::isfinite(hi)`, and two of them do nothing when the upper end is open. The test case shows the failure: Tau3 is limited to 0–6 ms, the plain grid start puts it near 6, and the start "away from the upper limit" should move it below the middle of its range. Because `lo` is 0, nothing is narrowed, and the away start is the plain start again.

The geometric middle `sqrt(lo * hi)` only makes sense with two finite, positive ends, and a limit of 0 or none gives no such end. The grid itself has one: its time constants run from the front of `grid` to its back. So I clamp `lo` up to the grid's first value and `hi` down to its last before narrowing. After that, both ends are always usable, and the early return and the `isfinite` guards can go. Another option would be to invent a substitute end, such as a fixed factor below `hi`, but a time constant outside the grid can never be chosen anyway, so the grid's ends are the natural bounds. To make this possible, `assignWithinLimits` takes the grid vector as a parameter and passes its front and back through.

On edge cases: the grid has at least k ≥ 1 entries, so its front and back exist. If a component's limits lie wholly outside the grid, clamping can leave `lo` above `hi`. Then no time constant fits that component, the assignment fails, and that set is skipped, which matches what happens without clamping. With `alone`, `lo = max(lo, hi / step)` now always applies for the lower side, because `hi` is finite after clamping. The upper side behaves as before, using the clamped `lo`.

The second need is cost. Each `dwellGridStart` call goes through `gridCounts`, which fetches the fitted list and bins it again. `dwellOtherStarts` calls it once for the plain start and twice for each time constant on a limit. I turn the counts into a public `DwellGridCounts` that also carries the grid's `lo`, `hi` and a `ready` flag, built by `dwellGridCounts()`. `bestGridSet` then reads the range from the counts instead of taking it as separate arguments. `dwellGridStart` gains an overload that takes the counts, and the old signature forwards to it so existing callers keep working. `betterDwellStart` uses the same counts.

In `dwellOtherStarts` I count once and reuse the result for every grid start. I also add starts through a helper that checks the size against `x` and skips a start that is already in the list. Even with the fix, the away start can still coincide with another start, and a search from a duplicate only repeats one. The fit's own seeds go through the same helper. The header comments on `DwellGridAway` and on the other starts should say both things: the range is taken within the grid's, and duplicates are dropped.

The test should pin down the reported case. Set Tau3's limit to 0–6 ms, with the other components bounded. Use intervals at 0.1, 1 and 10 ms over a 0.2–50 ms fit range. The plain start should put Tau3 above 3 ms, and the start away from its upper limit should put it below 3 ms. Before the fix, both would give the same value.